The window, the command line and the browser page should all behave the same on the same input, and today they do not share one definition of that behaviour. The window keeps its own rules for what a paste, a clear, an undo, a cell edit or an option change does to the table, the pane and the re-render. The command line repeats part of this with its own checks and render. The page would need a third copy. I want one shared owner of these rules, so the three front ends cannot drift apart, and the window reduced to reading its widgets and showing results.

Right now TMain owns the work directly. It holds a DataTable, an UndoSlot and the LastValues of the last render, and its private helpers carry the rules. KeepForUndo, CurrentState and ClearTableAndPane handle paste and clear. SetEditorLines fills the pane. ApplySettings pushes a loaded record into the controls as programmatic changes, so the controls' own handlers fire whenever a value differs. A cell edit reaches the undo slot through a lambda on cellEdited that calls undo_.Forget(). The command line builds its own DataTable and calls CheckPastedFields, FillTableFromText and RenderChart itself. That makes a second copy of the paste rules, held in line only by comments like "As in the window".

The cause is that the rules live inside a Qt widget, where neither the command line nor a WebAssembly page can reach them. I'll move them into a Session under session/session.h. It owns the table, the options, the undo state and the last values, and it is given the re-render timer so it can decide what a change switches on. TMain keeps one Session, constructed with Timer1. The constructor's own Timer1.Enable() probably becomes the session's business; I need to check that a first render still happens. The grid gets the session's table plus a callback that routes edits into Session::EditCell, so forgetting the undo on an edit is a session rule, not window wiring.

I could have pulled the window's helpers out as free functions and had each front end call them. But the rules depend on state together: the undo slot, the pane text and the last values. Something has to hold that state, and only a single object keeps it from being assembled three different ways. Loading settings changes direction as well. The session takes the record and applies the options' rules, and ShowOptions then writes the controls with their signals blocked. Letting the handlers fire again would apply those rules a second time. ShowOptionStates covers captions and enabling that depend on the options.

All option controls share one change handler, and that now includes seWidth's textChanged and chkAsHTML's toggled. The handler reads the controls into a record and gives it to the session, which decides that a new width or HTML choice alone renders nothing. The width line still follows seWidth directly. OptionsFromControls becomes const. A width field that is no integer, empty or a lone sign, still reads as 0, but its text is no longer rewritten to "0", because the reader must not mutate widgets. Text the user types into the pane has to reach the session through Editor's textChanged, since the copy and the undo now take the pane from there. The paste's UserError for an over-long field must still be raised before anything changes.

Around this, the window's source loses its direct export, grid-header and paste-text includes. The command line's Draw builds a Session, sets the options and pastes. It returns the notice as a failure and renders through the session. The HTML flag moves into the chart options as AsHtml. The settings store gains an in-memory text form, probably so the page can keep settings outside a file.

Tests should get at the session through CurrentSession, change it, and call ShowSession to bring the grid and pane in line. They should pin down that undo swaps the table rows and pane text back after a paste or clear, and that a cell edit or a second undo state behaves as the session says. Another case: a text that fills no table gives the notice in both the window and the command line. Loading settings must run no control handler. A width-only change must not start Timer1.